Several GUI test files each carry their own copy of the same small widget helpers: looking up a named child and aborting if it is missing, clicking a named button, and answering a modal dialog as a user would. The copies have started to drift. I want one shared definition that every test uses, so a fix to a helper reaches every test.

This test file defines, in its anonymous namespace, a `child<T>` template that calls `findChild` and hits `qFatal("no child %s")` when the name is missing. It also has a `click` that goes through `QAbstractButton`, and a `ModalAnswer<T>` class. `ModalAnswer` runs a 20 ms `QTimer`, casts `QApplication::activeModalWidget()` to `T`, counts how often it has seen one in `seen`, and passes it to the stored answer. Other test files repeat `child` and `click` word for word, except that some cast to `QPushButton` and not `QAbstractButton`. One of them repeats `ModalAnswer` too. That drift is the cost of the copies.

I move these into a shared `testing` support header and pull them in here with using-declarations for `child`, `click` and `ModalAnswer`. The rest of the file then keeps calling them unqualified. The shared `click` should probably take `QAbstractButton`, so it serves the files that used `QPushButton` as well. I still need to check that every button those files click is found under the wider type. Includes such as `QTimer` or `<functional>` that only the moved code needed may be trimmed later, but I leave them for now. No behaviour should change, so the existing tests passing unchanged with the shared helpers is the check that matters.